The limit-check cycle reason is a bare integer everywhere: engines, test fakes, the service tests and the cycle benchmark all pass 0, 2 or named int constants. Nothing stops someone from passing a meaningless number, or from mixing the reason up with any other int. The reason should be a distinct type that the compiler checks at every call site, including in the benchmark harness.

The cycle interface now takes a plain int, and its comment says only 0 (start) or 2 (interval) are meaningful. In this benchmark, the Bench constructor primes the engine with kCycleStart. RunReason takes an int, routes kCyclePartsChanged to OnPartsChanged with a fixed request buffer, and hands every other value straight to Cycle. The benchmark variants get their reason from state.range(0) through Arg(0), Arg(1) and Arg(2). Because all of this is plain int, a typo or a stray value compiles without complaint. Once the interface takes a scoped enumeration, this file has to move with it: RunReason's parameter, the parts-changed comparison and the priming call all switch to the enumerators.

For the benchmark arguments, I can keep the numeric Arg values and cast range(0) to the enum. That leaves the registered benchmark names as they are, and it avoids a separate lookup table. It only works if the enumerators' underlying values are 0, 1 and 2, with parts-changed probably at 1, so I need to check how the new header defines them. RunReason still sends the parts-changed reason to OnPartsChanged rather than to Cycle. The other implementers also need updating: NullCycles and SlowCycles in the service tests, and the store-monitor test, which passes raw 0 and 2 today. I should also look for other raw-int callers, which will now stop compiling. The existing ten-year and store-monitor tests, once converted to the enumerators, should still pass.